When an operator runs keys-put, the keys document goes live and anyone can read it, including every app name it lists. A token app's name is supposed to stay private, yet keys-put publishes it without a word. After a successful put, keys-put should print a warning on stderr that names, in sorted order, the token apps the document lists, so the operator knows which private names are now readable. Public apps and names that match no app should not be mentioned. The put should still succeed.

At the moment keysPut reads the document and its signature, then calls env.svc->PutKeys. Its only extra handling is for a failed put when no root keys are configured. Nothing looks at which apps the document names, even though keys.json is public. The command that builds the keyring cannot tell token apps apart because it has no catalogue. So keys-put, which already holds an open service, is where the warning belongs.

I'll write a small helper. It parses the document with signing::ParseKeyList, using SystemNow, and gathers every app named by any key into a set. Then it asks svc.Apps(cliActor()) for the catalogue and keeps the slugs that are not Public() and appear in that set. It sorts the result. A name with no matching app gives no warning. The helper runs only when the put succeeds. At that point the document is already in force, so if the re-parse or the app lookup fails I drop the warning rather than turn success into failure. I don't want to refuse the put: naming a token app may be intended, and the operator only needs to know about it. The message comes in a singular and a plural form, "the token app X … that name" and "the token apps X, Y … those names", with the names joined by ", ". This needs fmt, <set> and <algorithm>, plus signing/documents.h and util/strings.h for Join.

The test should create one public app and two token apps. It should put documents with increasingly recent issue times, one per case. A document naming only the public app plus a name that does not exist must leave stderr empty. One token app must give the singular message exactly. Two token apps, listed out of order, must come out sorted in the plural message. Every put must still exit with 0 and record an event. The test helper WriteDoc has to take the list of apps as an argument for this.